The attention (guard) and bell buttons each carry an identical copy of what happens when the pointer leaves them: show the base picture again and repaint the name field. Keep that behaviour exactly as it is, but put it in one place so the two buttons cannot drift apart.

Today CMyButtonAttention::pointerLeft and CMyButtonBell::pointerLeft have the same four lines. Each returns early when surface() is null, and otherwise calls setPicture(basePicture()) followed by repaintNameField(). The only reason for two copies is that pointerLeft is pure virtual in HoverButton, so each subclass writes its own. The other buttons probably do something different when the pointer leaves, so I don't want to turn the shared body into a default pointerLeft that every subclass inherits. I'll make it a protected helper on HoverButton, showBasePicture, and have the two overrides call it. Inside HoverButton the helper can read m_surface directly.

The null-surface guard has to move into the helper unchanged, because a button made without a surface must still do nothing on leave. The header needs the declaration next to pointerLeft. A test should leave each of the two buttons. With a surface, it should check that the base picture is set and the name field repainted. With a null surface, it should check that nothing happens and nothing crashes.